Saving a downloaded new program version uses its own private routine for creating, writing, flushing and closing files instead of the shared file-writing helpers. The shared helpers should also write a file with exact permission bits, whatever the umask, and report the system error number. Then the updater can stop duplicating that logic.

Today the updater has its own `save` and `write_all`. They open the file with the program's mode, `fchmod` it so the umask cannot strip bits, write every byte, `fsync` it and close it. Failures come back in a `SaveFailure` that carries both the errno and the text. The shared `write_flushed` does the same work but always creates the file with 0644 and gives back only text. The updater needs the number so it can tell EACCES, EPERM and EROFS apart from other failures. The shared `write_all` also loops forever on a write that returns 0. I'll make that case return EIO.

I'm adding an overload of `write_flushed` that takes `fs::perms` and returns `Result<void, int>`. I'm not changing the existing signature, because its callers want the text. `write_temp` gets an optional mode: it opens with that mode and then calls `fchmod`, so an existing file also ends up with exactly those bits. The updater then drops `save`, `write_all`, `flush_folder`, `SaveFailure` and `failure_of`. Its `program_mode` switches to `fs::status` and still falls back to 0755. A test should set umask 077, overwrite an existing file with mode 0750, and check the new contents and the exact bits. It should also check that a missing folder gives ENOENT.